The condition tests repeat their own small string-handling logic. The "event" test builds its " | " separated list of seen events by hand, with its own "none" fallback. The "prompt" test tracks a match flag inside its loop. Option parsing does its own integer parsing. This drift makes the diagnostic text and matching rules easy to get out of step. I want these places to share the common helpers, while the user-visible messages and match results stay exactly as they are today.

Today `Join` always separates with ", " and returns "none" when the result is empty. The "event" test cannot use it because its failure message separates events with " | ", so it keeps a string and repeats the empty check and the "none" fallback itself. The simplest fix is an optional separator argument on `Join` that defaults to ", ". Every existing caller keeps its output, and the event test can collect texts into a vector and call `Join(seen, " | ")`. The old code and `Join` both decide whether to add a separator by checking whether the output so far is empty, so even odd inputs such as an empty first event text come out the same. The early return on the first matching event does not change.

The "prompt" test collects prompt texts and sets `found` with `SameText` in the same loop. I want to collect the texts first and then ask `Contains(shown, w[0])`. I still need to confirm that `Contains` compares the way `SameText` does, for example in case and whitespace handling. Otherwise the prompt matching quietly changes. The option parser gets the same treatment, with `IsInteger`/`ToInt` replacing the inline `strtol` check. Tests should pin down that an empty event log still reports "events: none", that several events are joined with " | ", that the prompt list still uses ", ", and that prompt matching accepts the same spellings as before.